When the plugin window is made small, the overlays stop fitting. The write dialog, progress bar and global setup panel are sized past the visible area, and parts of them, such as the OK button, end up off-screen. At every window size the resize corner allows, each overlay should stay fully inside the window and still be usable.

Right now layoutOverlays sizes the write dialog from keyboardDrawer->getY() minus AppBar::height. In a short window the keyboard drawer's top can sit below the component's bottom edge, so the dialog is laid out taller than the space it actually has. I'll add a pageBottom() helper that clamps to the smaller of the drawer's top and getHeight(), and use it everywhere except pageArea() that currently reads the drawer directly. That covers showWriteDialog and bankComp->layout in updateLayout as well, so the opening path and the relayout path give the same result.

The progress bar just needs to cover the whole component, so setBounds(getLocalBounds()) is enough. There is probably no reason to keep its custom layout call. globalSetup->layout now also takes pageBottom(). The MIDI setup panel and the AppBar labels get their own resized() logic so they shift or shrink in narrow windows. A test should open each overlay at the corner sizes, from 730×377 to 1928×996, and check that its controls fall inside the window and respond to clicks.